The outline cache keeps a full copy of every shape, with its flattened outlines, the first time that shape is drawn with a given matrix. Shapes that move every frame therefore pay for copies and cache churn that never pay off. Shapes that really are redrawn unchanged still go through the full coverage stage every frame, even when their clip and fill settings have not changed. I want drawing shapes that move to cost nothing extra, and I want shapes that sit still to skip as much repeated rasterization work as possible, with identical pixels.

Today `OutlineCache::get` either finds a matching entry or builds outlines and stores them along with a copy of the shape. Only outlines too big to keep go to `uncached_`. So a sprite that is tweened gets a fresh hash every frame and fills the cache with entries that are never hit. Each one costs a shape copy and pushes out useful entries under `kBudget`. My plan is to store an entry only when the shape and matrix hash has been seen before. To record what has been seen, I use a small open-addressing table of hashes, with 0 marking an empty slot, so I force the low bit on. The table resets to a fixed size once it is half full. That is cheaper than a second LRU, and a false positive only means one extra entry gets stored. A first sighting is built into `uncached_`, which now also serves shapes drawn once. `build_outlines` should write over the existing passes and keep their buffers, rather than clearing them, because `uncached_` is rebuilt over and over.

Once entries only hold shapes that really repeat, it pays to keep what the rasterizer produced as well. Each pass gets a `CoverageRows` that can be replayed when the rule, clip and antialias setting all match. Rebuilding a pass must forget its coverage. The coverage buffers grow after the entry's bytes were counted, so the cache needs a `grew` hook that adds them to the last returned entry and to `bytes_`. It also needs a `keeps` check so callers don't record coverage into `uncached_`. `last_` has to be reset by `clear()` and on every `get()`.

A test should check that a shape drawn once leaves the cache empty. On the second draw an entry exists and the pixels are identical. The test should use an anti-aliased, sub-pixel matrix so the replayed partial coverage is actually compared.